When the browser sends a CDP event whose fields have the wrong type, the shell's page-binding and request-interception handlers read it without checking types. A malformed frame should be noticed, logged and ignored, without crashing the shell or being acted on half-read.

Right now this class declares onBindingCalled and onRequestPaused as taking a raw nlohmann::json of params. The other handlers in the shell, such as the window and target handling, are moving to a typed field reader, FrameFields from cdp_fields.h. That reader records the first wrong-typed field and reports it through ok() and error(), so a caller reads everything and then checks once. I'll do the same here so these two handlers stop trusting the frame blindly. They should take the whole CdpEvent instead of bare params, so a failure can name the method. A dropEvent helper logs "dropped the browser's event <method> (<error>)" in the same style as ChromiumShell::onEvent, and nothing else is done for that frame.

The implementations and their call sites in the source file need updating to match. Tests should feed Runtime.bindingCalled and Fetch.requestPaused events with a wrong-typed field, for example a numeric payload. They should check that a log line appears and that nothing is delivered. A paused request should probably not be continued on half-read data.